When a node's debug log is very chatty, the debug log dock freezes the GUI. Every event is queued to the GUI thread on its own, so the event queue grows without bound. Each flush then adds all waiting entries to the table in one go, and every row costs several full table items. Memory also climbs as a full table fills up with repeated module, file, function and context strings. I want the view to stay responsive and its memory to stay bounded under any load. When events have to be lost, the system log should say so plainly, without flooding it.

Today the subscription connects the event connect's callSignal queued and re-emits each event as eventReceived on the GUI thread. onEventConnectCallSignal feeds each payload to m_receiveBuffer, dumps every record, parses it into an ErfcDebugLogEntry and queues it. Every 75 ms onPrintBufferTimerTimeout copies the whole m_printBuffer and hands it to appendEntries. That creates eight QTableWidgetItems per row, formats the date and timestamp strings up front, and sets a font and a per-cell foreground brush. A node that sends faster than this can draw leaves two unbounded queues, the Qt event queue and m_printBuffer, and the flush that finally runs can take as long as it likes.

So the fix has three parts. The first is intake. Payloads should go straight into a bounded inbox on the stack thread, and the GUI thread should pull them in batches. The subscription side carries most of that: it gets eventPayload and eventsDropped signals plus setPaused. In this widget I move the record handling into a private reassemble(payload) and connect that to eventPayload. onEventConnectCallSignal stays as a thin delegate, probably for any remaining caller. After each payload I check m_printBuffer against a high-water mark of twice the flush size. If it is at or over the mark, I pause the subscription. The flush resumes it once fewer than one flush's worth are waiting. Pausing instead of just dropping in the view matters because the inbox keeps the order, and it does the counting of what really is lost.

The second part is the flush. Each pass takes at most MaxFlushEntries, about 20 ms of work. It swaps the buffer out when it fits, and otherwise takes the front and erases it. When entries remain, it restarts the timer at 0, so input and painting get a turn between passes. Because start(0) changes the interval, I must put it back to FlushIntervalMs once the buffer is empty. Otherwise every later flush would run with a zero interval.

The third part is the cost per row. I want one shared row record per table row, holding flags, colour, raw times, line and the strings. Each column's cell is a light item that formats its own text on demand. It should also supply the colour from the seven-entry table and the Context font from the style bits. That removes colourTable, m_contextFont and the Column enum from the private class. Row heights still come from the Context font metrics plus 3, now read through the cell's static contextFont. Continuation lines get a row whose only content is text, marked as not first. On top of that, share() keeps module, file, function and context strings in a hash, so a table of 50000 rows reuses storage. The hash is capped at 1024 and simply cleared when full, which is cheaper than an LRU and good enough for text that repeats.

There are a few edge cases. A drop can cut a record in half, so onEventsDropped must restart the reassembler. Otherwise the tail of one record would join the head of a later one. Drop reports are rate-limited. The first drop is reported at once and starts a 5000 ms single-shot timer. Later drops add up in m_droppedUnreported, and the timer's timeout reports the total. The destructor reports whatever is left before releasing the subscription. Malformed records still go to the dump, because writeDump runs before fromRecord.

Tests should cover these points. A burst larger than two flushes should be added in passes of at most MaxFlushEntries, with the interval back to 75 ms afterwards. The subscription should pause at the high-water mark and resume below one flush's worth. Drop counts should be summed into one system-log line per window. No record should be stitched across a gap. Shared strings should compare equal. The cells should show the same text, colour and font as the old items did, including no colour for an index above six.